When a parameter gauge view reads a layout whose zoom level or gauge size lies outside what the zoom levels give, or that lacks a size, it adjusts those values on load. A later save writes the adjusted values, so just opening and saving a layout rewrites it. The stored zoom level and gauge sizes should be saved back exactly as read, with 0 where the size was absent, until the user actually zooms. The gauges should still be drawn at a size within the zoom levels.

Today ReadFromXml calls m_grid.SetZoomLevel, and that clamps the level to 3 to 32. It then calls SetGaugeUnits, which clamps the width and height between the sizes of levels 3 and 32, and ReadFromXml passes the zoom's size when the attribute is missing or 0 or less. WriteAsXml reads back GetZoomLevel and GetGaugeUnits, which hold those clamped fields. So a layout with zoom 2, or zoom 40 with size 119 by 79, or no size at all, comes back out changed. The cause is that the grid stores only the drawn values.

I want the grid to keep the raw stored values and clamp only when they are read for drawing. A restore call will set level, width and height as given. GetZoomLevel and GetGaugeUnits will then compute the drawn values: a size above 0 is clamped to the level-3 and level-32 sizes, and a size of 0 or less falls back to the drawn zoom level's size. GetGaugeSize must go through GetGaugeUnits and stop reading the fields directly. The save uses separate stored getters that return the fields as they are. SetZoomLevel still clamps and recomputes, so once the user zooms, the save writes the new values. I prefer this to keeping two pairs of fields, because a single set of fields that SetZoomLevel overwrites gives "as read until zoomed" for free.

Tests should cover values below the levels, above them, zoom 0 with no size, negative values, and a million. Each should run with and without design mode and with or without a row count. Each should check that the saved attributes equal the read ones, that the drawn units are 8×5 or 95×63, and that Zoom-In then steps from the clamped level.